Several end-to-end test fixtures each carry their own copy of the same loop for writing item definitions into the client's item cache. Each copy clears the records, fills fields, saves and clears again. I want one shared helper so these fixtures stay consistent and new ones stay short.

Today this fixture's writeItemCache clears the item records and calls EnsureMiscData2. It then fills Items entries for Gold and the Long Sword from a local struct table, saves each with SaveMiscData2Record, and clears the records again. Another fixture has the same loop, except that its table also carries a pic per item. This fixture hardcodes Pic to 1. The copies have already drifted apart in shape, and that is the risk of copying them. I want a single function in the test namespace that takes a list of number, name, pic, type and data1 entries and does the clear, ensure, fill, save and clear sequence.

Pic has to be an explicit field in every entry so that both fixtures fit the helper. Here that means passing 1 for both items, which keeps the current behaviour. Gold is type 12 with data1 0, and the sword is type 1 with data1 60. The comment about gold counting by amount still applies. Each fixture keeps its own static writeItemCache wrapper, so its callers don't change. Other fixtures with the same pattern probably exist and could move over later. The existing tests that read the cache are the check. They should pass unchanged, which shows that names, types, Data1 and the saved revision come out the same as before.